The test fake MPRIS player cannot exercise the new wind-down feature, which fades player volume and hooks track-end scheduling. Tests need a fake player that has a readable and writable Volume, records every write, can refuse writes, and can emit PropertiesChanged the way a real player does.

Today FakePlayer in the test helpers can answer Gets, count Pause calls through WaitForPauses, and Leave the bus, but it has no Volume. A Get of Volume fails like any unknown property, and nothing handles Properties.Set. The daemon is gaining a WindDown component that is built from the connection, the timer engine and a config. On shutdown it is closed, with the comment that faded volumes go back before the timer closes, so it probably writes Volume on players. Tests of that component need to see those writes and to drive changes from the player's side.

I am adding four pieces. SetVolume makes Volume present; until it is called, Gets of Volume still fail, so I can test players that have no volume. VolumeWrites returns every value written through Properties.Set, in order, so a test can pin down a fade sequence and the restore on Close. FailVolumeWrites makes writes return an error reply, so the wind-down's handling of a failed write can be checked. Change sets a property and emits PropertiesChanged for it, which mimics the user moving the volume mid-fade; tests should probably confirm that the fade reacts to that. The fake needs a Set handler, and access to the list of writes must be thread-safe, like the existing Pause waits.